Sorting a long list re-derives each row's cell for the sort key and re-reads its number or plain text on every comparison, so a sort costs far more than it should as the list grows. Sorting should work out each row's sort value once and cost little beyond that. It must still give exactly the order users see today, for every key, text or numeric type and direction, including ties kept in their original order, rows with empty cells, and columns that mix numbers with text. A test should hold the faster sort to that same order.

Today ListTable::sortBy runs std::stable_sort straight over m_rows. Every comparison except one in an empty-key text sort calls a.cell(def.key) and b.cell(def.key), and compareCells then takes number() for a numeric sort or plainText() for a non-text cell in a text sort. The sort makes O(n log n) comparisons, so each row's cell is built and converted many times. FolderTree::sortSiblings has the same shape for tree children.

I want one sorter that both can use. It builds a key per row once: the cell, its number for a numeric sort, or for a text sort the plain text of a number or time, made up front. It sorts indexes by those keys and returns an order. ListTable then moves each row once along the cycles of that order. This beats sorting the rows themselves with cached keys beside them, since heavy rows would move again at every step. FolderTree gets a reusable scratch for sortAllLevels, which already sorts every node's children in one pass and tells the observer about the layout change once.

The risk is a slightly different order. The rules that must hold are these. Empty cells come before non-empty ones. In a numeric sort, two integers compare as integers. Otherwise numbers compare, and equal numbers fall back to case-insensitive text only when both cells are text. A text sort with an empty key compares the row text case-insensitively. A numeric sort with an empty key goes through compareCells. An unknown key probably yields empty cells everywhere, so the sort must keep the input order there. Direction 1 reverses the comparison without breaking stability.

The test should build about forty rows with many repeated names and sizes and with type values mixing numbers and text. Some rows have no writeTime, and picture carries a distinct value per row so ties are visible. For every key, including the empty key and a missing one, both sort types and both directions, it compares the table's order with a plain std::stable_sort that uses the old comparison: compareTextNoCase on the name for an empty-key text sort, otherwise compareCells pair by pair. The name stands in for the row text there, which I think matches what text() returns, but I should check. The tree test should also check that sortAllLevels gives one before and one after notice.